The configuration node header is documented only with ordinary // comments. A documentation generator picks none of it up, so the generated reference has no page for NXSConfigNode, NXSTextNode or NXSMapNode, and it does not say what the two Kind values mean. The trader interface header is being documented for the generator at the same time, and its init refers to the config node. Hosts should be able to read in the generated docs what each node kind holds, what each accessor returns for the wrong kind, and how to build a map node. The node's behaviour must not change.

The header defines the abstract NXSConfigNode, which has two kinds, KIND_TEXT = 0 and KIND_MAP = 2, and four virtual accessors: kind, child, textValue and intValue. It also defines the concrete NXSTextNode and NXSMapNode. The only prose is a // block at the top of the file and // comments above child, textValue, intValue and the two set overloads of NXSMapNode. A generator ignores all of these. So the classes, the enum values, kind() and the text node's constructor have no entries at all, even though the comments already say the useful things, for example that textValue is never null and that intValue reads the text the way atoi does.

I want to keep the existing wording and only make it visible. I'll add a file comment with @file, plus a short summary above each class. The per-member // comments become ///. I'll split the one-line enum so each value carries a trailing ///< description, which also gets a trailing comma. kind() gets a one-liner saying it returns KIND_TEXT or KIND_MAP. NXSMapNode gets an example that chains set("host", ...).set("port", ...), because chaining is how hosts will actually build init's configuration. I'm leaving the old // header block under the new @file comment instead of merging the two. That is a little redundant, but it keeps this change purely additive. The other header does the same thing with its old header block.

There is one naming problem. NXSTextNode's constructor parameter is called text, which shadows the member text. The initializer text(std::move(text)) works, but the generated page would show a parameter with the same name as the member. I'll rename the parameter to value and write "A node holding value." This changes no behaviour, and the parameter name is not part of the interface callers see. The enum values stay at 0 and 2, because the trader header's init documentation depends on those kinds.

Nothing functional changes, so a test only needs to confirm that the header still compiles and that nodes behave as before. A text node built from "4400" should report KIND_TEXT, textValue "4400", intValue 4400 and a null child. A map node should return null for an absent key and the stored child for a present one. Running the documentation generator should list all three classes and both enum values, with no warnings about undocumented members in this file.